Everything that touches the local filesystem still goes straight to the operating system. That covers folder locking, transfer file open and close, file lookup, and trace output. As a result, a run cannot be pointed at another disk, such as a fake one for tests or a full or failing disk. Every file operation should go through one replaceable disk, with the system's disk kept as the default.

FolderLock today defines its own Outcome enum (kTaken, kBusy, kUnusable) and keeps a private Handle behind a unique_ptr. Its only entry point is Take(directory), so the lock is always made on the real filesystem. Elsewhere, the transfer code holds a FILE* in a unique_ptr and calls fopen, fclose and SyncStream. LookUpFile calls std::filesystem directly, and the trace uses an ofstream. None of these can be made to fail on demand or run against an in-memory disk.

For the lock, I add Take(Disk&, directory) and keep Take(directory) as the system-disk form, so existing callers keep working. Outcome becomes an alias of the disk's LockOutcome rather than a copy, which means a disk implementation can report kBusy or kUnusable directly without translation. It probably keeps the same three values, but that needs a check. The Handle struct is replaced by the disk's FolderHold. The move constructor and destructor in the source file must now hold and release a FolderHold through the disk. Tests should pin three cases on a fake disk: kBusy reports the holder, kUnusable carries why(), and a moved-from lock releases nothing.